Whether a conversion produced any JPGs is reported in two places: a flag that each converter sets on the shared context, and the outcome it returns. These can disagree. Callers should get this answer from the returned outcome alone, so there is one source of truth.

Right now ConvertWithGflAx clears context.jpgCreated when it starts and sets it to true after each outcome.addOutput. It then returns outcome.settle(). The Acrobat path does the same thing. ConvertWithAcrobat clears the flag, and AcrobatExport::exportDocument sets it only after Close succeeds. The returned ConversionOutcome already records every output, and the Acrobat test now calls jpgCreated() on the returned outcome, so the context flag only duplicates that state. A converter could drift by adding an output without setting the flag, or the reverse. Keeping the flag and checking that both agree would keep the duplication, so I am dropping the writes instead.

In the GflAx loop, a stopped or failed page breaks before addOutput, so nothing changes there. A partial PDF still counts as producing images once its first page is added. I need to check every other reader of jpgCreated and move each one to the outcome, and probably remove the field from ConversionContext. Tests should pin down that no pages means false and one or more pages means true.